When the backup store holds fewer bytes than the settings image and those bytes are all zero, startup logs "no backup data" at info level. That hides that saved settings are missing and the board is falling back to defaults. It should warn in that case, giving the byte counts.

In CategoryRegistry::initialize, once `held` bytes are in resumeBuffer, an all-zero buffer is taken to mean that no image was ever stored. It is logged at INFO as "no backup data", as if this were a new board or a first start interrupted before its first copy. That reading only holds when the store is at least as large as the image. If `held` is below `backupByte`, the store is short. An empty store on a board that has started before probably ends up here too. In that case the settings the rest of the image would have carried are gone, and the system quietly starts from defaults.

I'm keeping the all-zero branch and splitting it on `held < backupByte`. The short case gets a WARN that reports `held` and `backupByte`. The full-length case keeps the existing INFO message. The nonzero path through keepNonVolatile stays as it is. Tests should cover three cases: an all-zero short store warns with both counts, an all-zero full-length store still logs info, and nonzero data still takes the keep path.